Every call into a native function pays for work it usually does not need. Even a plain call with all arguments given by position copies each argument into an owned array of slots, and bodies that look up module globals hash a C string on every call. Calls should be cheaper in the common case, so that hot paths such as the validation-result helper spend their time on real work. The Python-visible behaviour of calls must not change.

Today `Frame` holds a pointer to an array of `py::object`. So `fn_vectorcall` always builds a `std::array<py::object, kMaxParams>` and runs `bind` into it, taking a reference for each argument, even when the caller's own vectorcall array already holds exactly the arguments in signature order. `Frame::global` takes only a `const char *`, which means each lookup starts from raw text and does not reuse an interned name.

I'll change `Frame` to take borrowed `PyObject *const *` slots. Then the caller's `args` can serve as the frame whenever there are no keywords, `nargs` equals `code.positional`, and every parameter is positional-or-keyword. I could derive that last condition from `varargs`/`varkw` alone, but a keyword-only parameter would slip through that check. A `bool` on `Code`, cleared in `FunctionBuilder::add` for any other kind, is explicit and cheap. On the slow path `bind` still fills owned objects, and I copy their raw pointers into a second array that outlives the frame, so borrowing stays valid. In `bind`, `extra_kwargs` becomes a plain `py::object` so that no dict is made unless there is a `**kwargs` parameter. I also add a `global(const Name &)` overload, with a forward-declared `Name`, for callers that keep their names interned.

Tests should cover a positional call, a call that uses keywords, a call with too few arguments, and functions with `*args`, keyword-only parameters and `**kwargs`. Each needs the same results and errors as before. Reference counts after each call should also be checked.